Lines that outside peers cause reach our log in different shapes. Library output is cut by its own 1024-byte rule with a byte count. Connection origins and resources are written raw. Every line that shows outside input should be shortened the same way, so the log stays readable and bounded.

Today `LibraryLogStream::put` keeps at most `kMaxLineBytes` (1024) characters in `mLine` and counts the whole length in `mLineBytes`. `endLine` then appends an ellipsis and the byte count when the line was cut, plus the held-back note from the throttle. That is a second, private way of shortening outside text. Meanwhile the WebSocket service's refusal and connection messages put `get_origin()` and `get_resource()` into the log unshortened. I would rather pass all of these through `LogRedaction::shown`, so one place decides how outside input appears.

So `kMaxLineBytes` becomes only a memory bound, raised to 64 KiB, and `mLineBytes` goes away with its header comment. `endLine` streams `mSource`, the shown line and, when `heldBack > 0`, the count of earlier lines into `TL_WARN_LOG`. It needs two calls because the macro takes one stream expression. One edge: input past 64 KiB is dropped before the helper sees it, so its true length is no longer reported. `mLine` must still be cleared after every line. Tests should pin down that a long line appears as the helper shows it, that the held-back suffix appears only when lines were held back, and that `mLine` stops growing at the cap.